The board generator state (game stage, threat word) currently lives in a standalone global, separate from the other per-think state. It should be folded into a single per-think board grouping so the search state has one home. The commentary review test fixture should keep compiling and resetting the game stage against that layout.

The Review fixture in this test sets the game stage to 0 before running eval_setup_stage and eval_root_prepare on the initial position. It does this by writing board::generator_words.game_stage directly and including generator_words.h. Elsewhere, the generator words move under a think_board aggregate, so generator_words becomes think_board.generator_words. The move ordering, tactical drops, threat moves, the driver's searched_kind, the benches and the other tests all switch to that path. Nearby globals are also being grouped, such as eval_links and think_words. Once the standalone header goes away, this fixture's include and its assignment stop compiling.

So here I only swap the include to think_board.h and write board::think_board.generator_words.game_stage = 0. I will not add a compatibility alias. Keeping the old name would leave two spellings for the same state and weaken the grouping. Nothing else in this fixture changes. A test should confirm the reset still happens before setup, so that commentary judgments remain deterministic for stage 0.